When I check a wheel against a game that has a bonus pool, such as Powerball, and supply the drawn bonus, I only get raw counts of hits, split by whether the bonus was matched. I want the same output also to say how many lines land in each of the game's prize tiers. Then I can see what the wheel actually wins without mapping matches to prizes by hand.

Today the game check in runGameCheck prints one line per "k of n + b of m bonus" count and stops there. The player still has to work out which prize each combination pays. I want to follow those lines with a tally by prize tier. Each line goes into the best tier its match earns, and the tiers print in the game's own order with Game::tierLabel. For a game with a bonus pool, the tier only makes sense once the bonus drawn is known. So when options.bonus is missing, nothing more is printed. That keeps the main-only Powerball output exactly as it is. I'll build the grouping on a TierTable rather than repeating the tier rules inside the command.

The test pins down the extra lines in the Powerball bonus case. Tier 3 with and without the bonus shows 10 each, Tier 2 + bonus shows 30, and Tier 1 + bonus shows 15. Tier 0 + bonus shows 1, and the higher tiers show 0. The same test checks that the main-only run is unchanged. The output also needs a clean flush check at the end.